On the gear page, entering a face width of 0 for a gear given by module and tooth count is silently replaced by the default of 10 × module. A face width the user enters should be kept, including 0. Only a missing or empty value should get the default.

In the `m_z` branch of `verzahnung`, the face width reaches `gear::gear` as `given(b) ? b : std::nullopt`. `given` probably treats zero as "not given", so a value of 0 collapses to nullopt. `gear::gear` then fills in its 10 × m default, and the user sees 20.0 mm for module 2 instead of the 0 they typed. `refuse_negative(b, …)` runs just before and probably only rejects negatives, so 0 gets past it and is then lost. The fix is to pass `b` as it is. It is already an optional, so "absent" stays nullopt and any real number, 0 included, goes through. I don't rewrite `given` itself, because other fields such as `x` and `module` rely on it, and changing it would ripple further. I still need to check that an empty `b=` parses to nullopt rather than 0.

The tests should pin down both sides. With module 2, z 20 and b 0, the face width should be 0.0 mm and the tip diameter still 44.0 mm, which shows a zero width does not disturb the rest of the geometry. With `b=` left empty, the face width should be the default 20.0 mm.